A sell entry can now carry its proceeds in the data file, but a refusal message about a damaged Proceeds value does not say what is wrong. It should say whether the value is not an amount, is below 0.00, or is on a buy, so the user can fix the file.

Today EntryFaultText builds the message from the fault's field. If the text is empty, the message says the value is missing. Otherwise it says the text "is not" a date, an amount or a number, and only "Cost" counts as an amount. findUnreadableEntry will now also report Proceeds faults of three kinds: not an amount, below 0.00, or given on a buy. With the present code all three read as "is not a number", which is wrong and does not help. The fault carries only the text, not which rule failed. So I tell the cases apart here. I use orlendo::isNumericText, which means including its header. If the text reads as a number, the fault must be one of the other two. A '-' anywhere in it means below zero, and anything else means it is on a buy.

The field comparisons stay as they are, and Proceeds joins Cost as "an amount" for text that does not read. Inferring the reason from the text depends on findUnreadableEntry checking exactly those two rules. If it ever adds another, this logic has to change with it. The batch tests should pin all three messages, including that the text is quoted in its formatted form, such as "-5.00" and "100.00".